The printers for terms, rules, substitutions and overlap labels decide between plain, terminal colour and TeX output by reading a log mode held in shared per-analysis state. Any caller that wants a known output, tests included, must first install that state, and which colour a label gets depends on whatever happens to be installed at that moment. I want every printing call to be told its mode directly, so the same call always gives the same text. Tests should then need no setup for printing, and plain and coloured forms should be easy to compare side by side.

Today the printers (showTm, showSubst, showNRule, showRules, innerLabel and their kin) take only the thing to print and look up the current log mode in the cells state. So the overlap tests carry an OwnAnalysis fixture member, cells_{LogMode::Plain}, whose only job is to make the printers plain. The label test opens a nested OwnAnalysis(LogMode::Terminal) scope to show that the binder suffix turns green on a terminal. The printing tests elsewhere use CellsGuard or xxSetLogMode in the same way. The mode is an ambient setting that every caller has to arrange, and a test that forgets gets whatever mode was left behind.

The root cause is that formatting, a pure function of its input, depends on hidden mutable state. That forces scope-based guards, makes output depend on thread and install order, and blurs what a call returns. The fix I want is for each printer to take the LogMode as an argument and pass it down to every nested call, so a term shown inside a rule or substitution uses the same mode.

I could keep the old signatures as overloads that fall back to the ambient mode. That would spare many call sites, but it would keep exactly the dependence I want to remove, and a mixed codebase would hide places where the wrong mode slips in. So I will make the mode required everywhere. In this file that means the overlap tests no longer need a fixture and become plain TEST cases. The test header for owned analyses and the cells header drop out. The header that defines the log modes takes their place, probably the ANSI one.

The unify check currently goes through a test helper that returns the printed substitution, so it prints in the ambient mode too. Rather than thread a mode through that helper, I will write the check as showSubst in plain mode over unifyTm. That also makes it visible that the text is just the printed unifier. Diagnostic messages on failing assertions, such as showTm of the two unified terms in the first-order unifier comparison, also need an explicit plain mode. Otherwise they will not compile.

Beyond this file, every caller of the printers has to pass a mode. That covers the print tests, the explicit-substitution tests and the analysis test, where showCPNumbered and mkq now take the mode as well. Probably the drivers and renderers need the same, each passing the mode it was configured with instead of relying on state. Where analysis state is still needed for other reasons, such as the name counter in the analysis test, its headers stay. I still need to check every call site for one that silently relied on a mode set further up.

The tests should pin down that a mode given explicitly alone decides the output. innerLabel of the two-binder overlap should give "2_xy" in plain mode and "2_\x1b[32mxy\x1b[0m" in terminal mode, within the same test and with no scope between them. The rule name stays uncoloured and only the binder suffix is green. The flex pair should be green in terminal mode, stay green when nested in a printed rule, and come out uncoloured in TeX. All the existing plain texts, such as "X|-> b" and "2_x", should be unchanged.